When a document form is saved and its property is new, the property gets a code written into the main database before the document file is written. If the save then fails, or is interrupted, the form keeps the new code, and so do its sibling forms for the document's property, even though that write-back no longer stands. A failed save should leave the form's property code as it was before the save.

Right now, when `guardar()` gives a property a new code, it puts that code into the main dataset's code field under `Guardando`, posts the record, calls `setCodigoPredio(nuevo)` and, for the main property, sets `PredCodigo` on every sibling form. Nothing records what was there before. The save is now being made into one transaction with the document file, so when the file step fails the database rolls back. The form, though, still holds a code that was never committed. I need the form to remember what it replaced and to be told how the save ended.

I'll move the field, section and sibling update into a helper `ponerCodigo(codigo, valorCampo)`. It takes the field value as a QVariant so it can put back whatever was there, even a null value, and not just an int. `guardar()` clears `m_anterior` once it has the current code. It fills `m_anterior` only when the code actually changes. `terminarGuardado(bool)` clears it and, when the save failed, calls `ponerCodigo` with the old values. It does nothing if `guardar()` never replaced a code, so a second call is harmless.

The header needs `<optional>`. The form's `TerminarGuardarPredio` hook forwards to this method. A test should fail a save after the write-back and then check that the code field, `codigoPredio()` and the siblings' `PredCodigo` are back to their old values. It should also check that a successful save keeps the new code.